Several of the failing-memory tests repeat the same universe setup and tear-down. Each one takes the current frame, allocates a ZkUniverse(8, 16), bails out if that allocation fails, adds it to the frame, sets gravity to (0, 0, -9.81), runs its scenario, then removes and deletes the universe. The copies are easy to let drift, and every new scenario has to rewrite them. I want each test to state only its own scenario while the universe's life is handled in one shared place. The stepping, the failure handling and what each test checks should stay as they are.

Today runFastened in the cable-attachment test fetches ZkFrame::currentInstance(), allocates a ZkUniverse(8, 16) and returns early if that pointer is null. Otherwise it adds the universe to the frame and sets gravity to (0, 0, -9.81). Then it builds two balls and a six-part rope cable, registers a ball-and-socket on the cable's last part, attaches the first end to the anchor and steps the frame five times. Finally it removes and deletes the universe. The cable test and the scene test follow the same pattern. The cable test wraps its body in an if on the universe pointer rather than returning early, but the effect is the same. These tests run under allocation failure, so the null checks are deliberate and any shared version must keep them.

The cause is plain duplication of a fixed frame and universe preamble and postamble. I am moving it into a single helper, failing_hooks::inUniverse, which takes a callable receiving the frame and the universe. It belongs in the shared test-support header, and that header is now named failing_runs.h, so the include changes with it. The namespace stays failing_hooks, and the cable test's using of failing_hooks::Mode does not change. I prefer a callable over a fixture object or a pair of begin/end calls. A callable brackets the universe's whole life, so no test can forget the tear-down. It also lets the helper skip the body entirely when the universe cannot be allocated, which is what the early return and the if did in each copy.

In runFastened the lambda captures the Registration by reference, so r.tried and r.registered are still written from inside the body. Nothing else moves. The body still deletes the cable if addAssembly refuses it. It still deletes the host joint when registerAttachmentConstraint does not take it, because the host keeps ownership in that case. The five frame steps stay inside the body, so they happen before the helper tears the universe down. The anchor and weight parts, the cable and any registered joint are still released only through the universe's destruction, as before. The ordering matters, because stepping after removal would be a different test.

For the scene test the body is long, so I am splitting it into liveScene(scene, frame, universe). runScene then becomes a one-line call into the helper. The delete of the tire model stays at the end of liveScene, inside the universe's life. The cable test's body moves into a lambda with no captures. Any other failing-memory tests that still include the old header probably need the same include change, and I need to check for them.

A test should pin down that the outcomes are unchanged. Each scenario should record the same tried and registered flags and the same checks as before. When the universe allocation itself fails, the body must not run and nothing may leak or be touched after its deletion. Running the existing failing-memory sweep over these scenarios, with each allocation failed in turn, is the natural check that the shared helper keeps every copy's behaviour.